The order service checks date members in incoming JSON itself, so that a malformed date is refused rather than silently turned into today's date by the converter. Other services that accept the same kinds of objects probably need that same check. Today the logic is private to this file. It should be shared, so every service rejects bad dates the same way. The order service must keep its current error messages.

Right now CheckDates walks the field list and, for each Date, DateTime or Timestamp kind, looks up the lower-cased name in the JSON object. It skips members that are missing or null. It accepts a string that is either empty or parses with utils::ParseDate (for Date) or utils::ParseDateTime (for the other two). Anything else is an error. For dt_emissao, dt_fatura and entrega it throws "<key> inválido"; for every other key it throws "Campo em formato inválido: <key>".

The detection part has nothing order-specific in it, so I'm moving it into a shared helper in Services/DateMembers.h called MalformedDateMember. It returns the first offending key as an optional string. The throwing and the choice of message stay here, because the messages differ per service. That means the local IsDateKind goes away; I still need to check whether anything else in this file uses it.

The helper has to keep exactly the current rules: null and absent members are skipped, empty strings are accepted, non-strings are rejected, lookup uses lower-cased names, and only the first bad field in field order is reported. Tests should pin down the following:
- a bad dt_emissao still yields "dt_emissao inválido";
- a bad optional datetime yields the generic message;
- a number in a date slot is refused;
- an empty string and null both pass.